When a translated subtitle file gets an entry added after its end, that entry takes its time from the last entry's time line only. If an earlier or broken time line shows a later time, the added entry can cover a real subtitle. The added entry should always start after the latest time any entry shows, however loosely it is written.

Right now `isTimeLike` accepts a line only if it holds "-->" or `parseTimeLine` reads it. In assembly, `lastTimeLine` is simply the text of the last readable Time line, rewritten strictly. Kept lines, such as broken time lines, are never looked at. Entries out of order, or a line like "00:00:013,567", can therefore show a later time than the one we append after. I considered reusing `parseTimeLine`, but it is strict by design and would skip exactly those lines. So I am declaring a loose reader here, `latestTimeMs`. It counts every H:M:S clock in a line, allows fields of any length, and takes the fraction as written. Reading ",08" as 80 ms gives the later of the two possible readings, which is the safe choice for an end bound.

I am also widening `isTimeLike` to accept lines that hold nothing but one or two clocks. The first clock must carry a fraction, so a time of day in ordinary dialogue is not mistaken for a time line. Assembly should then take the maximum over both Time and Kept lines. It builds a standard `lastTimeLine` from that maximum, without position coordinates, and leaves time lines as they came. Tests should pin "00:00:013,567" to 13567 ms, ",08" to 80 ms, and no result for a line without a clock. They should also check bare clock pairs versus prose, and the updated renumbering counts.